The extended weather tile does not leave enough height for its details block, which needs four lines of 11 px text, so those lines get cramped or cut off. The fixed rows and margins should give up enough space for all four lines to show in full. The status line at the bottom should sit left-aligned and vertically centred in its row.

In the ExtWeatherWidget constructor the grid has three fixed rows: row 0 is 20 px, row 1 is 58 px and row 3 is 24 px. Row 2, the details block, is set to 0 and takes whatever height is left. The vertical margins are 4 px top and bottom. Four lines of 11 px text need about 56 px, and the leftover space falls short of that. The tile's overall size is set elsewhere, so the details have to get their room from inside the widget. I trim each piece slightly: the vertical margins go to 3 px, and rows 0, 1 and 3 go to 18, 52 and 22 px. That returns 12 px to row 2 without dropping any row or shrinking fonts. Column widths and horizontal margins stay as they are. I record the 56 px figure in a comment, because these numbers are coupled and easy to break later.

Row 3 gets shorter, so I set the status label's alignment to left and vertically centred explicitly instead of relying on whatever NLabelWidget does by default. The status label spans two columns next to the button. The button probably still fits in 22 px, but that needs a look. A test should check that the details item gets at least about 56 px of height and that all four lines of text show in full.